The standard engine reads every source, including ones in object storage, through GDAL. It sizes its chunks as if each source were a local file, so a remote source is cut into many small chunks and costs many requests. Sources in object storage that can be read block by block directly should get a chunk layout suited to direct reads, with few large chunks. Every other source should keep one chunk per worker. The run should also not reserve arena memory for workers that never receive a chunk.

Right now run_standard_path passes a hard-coded false to standard_chunk_layout for the "remote/direct" input. The comment next to it says object storage goes through GDAL until a direct reader exists, and that reader exists now. SourceReader decides in its constructor whether it reads directly: the path must be in object storage and BlockWindowReader must accept the raster. It exposes that as reads_directly(). The layout should follow that decision, not path syntax, because a remote source that falls back to GDAL still wants a chunk per worker. So I move the SourceReader construction above the layout computation. That way reader.reads_directly() can feed the layout. The reader's constructor opens no handles (open() does that later), so building it earlier changes no resource timing. It also still comes before slots, so its handles are still released last. I carry the comment about reverse release along with it.

With few large chunks, layout.workers can exceed layout.count. A worker with no chunk would still get a carved slot and its share of the arena, sized by workers times (nb+1) planes plus a span. So I clamp workers to count before computing the arena capacity and resizing slots. That layout now has to be mutable. Tests should check that a direct object-storage source gets the direct layout with workers never above count. They should also check that a remote source read through GDAL still gets per-worker chunks. The results should match the GDAL path.